The text reader accepts anything that opens and is not a folder. A named pipe with no writer makes the open hang for good. A device such as /dev/zero, or a link to one, is read for ever. Non-regular inputs also force callers to keep whole files, or very long lines, in memory because they cannot be read twice. Only regular files should be accepted, and anything else should be refused at open time with a clear "not a regular file" error. Callers also need to take very long lines in bounded pieces and to resume reading from a remembered byte position.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC. It refuses only directories, and records seekable_ = S_ISREG for everything else. That plain blocking open is the problem with a FIFO: open() waits for a writer before fstat ever runs, so nothing after it can help. A character device like /dev/zero opens fine, and then readLine or readBlock never reach the end. Because non-regular inputs are tolerated, canRewind() exists and SourceText carries a held_ mode for inputs that cannot be read twice.

I want to refuse every non-regular file, so the check has to happen before the open can block. I'll open with O_NONBLOCK so a pipe returns at once, and add O_NOCTTY so a terminal path never becomes the controlling terminal. Then I fstat. A directory keeps its "Is a directory" message, and anything else that is not S_ISREG throws FileError(path_, "not a regular file"). Only after that do I clear O_NONBLOCK with fcntl, so later reads behave as before. Every failure path has to close the descriptor, and a small lambda that calls close() and rethrows replaces the two copies of close-and-reset. open() follows symlinks, so a link to /dev/zero is judged as the device itself. Since the file is always regular now, the buffer sizing from st_size no longer needs the seekable_ guard.

With seekable_ gone, rewind() no longer fails for a non-regular file and is simply seek(0). A general seek(offset) lets a caller return to a line it noted earlier. To support that, I track bufferStart_, the file offset of buffer_[0]. It has to advance whenever bytes are dropped from the front: by begin_ in fill() after the memmove, and in readBlock before begin_ and end_ are reset. Then offset() is bufferStart_ + begin_. seek also resets begin_ and end_, endOfInput_, spill_ and the new inLine_.

readLinePiece is for callers that must not hold a whole line, which spill_ would otherwise build up. It hands out whatever the buffer has up to the next LF, dropping a CR just before it. With no LF in the buffer, it hands out the available bytes but keeps a trailing CR back, because only the next byte tells whether that CR comes before an LF. It calls fill() only when nothing is ready. At end of input, whatever remains is the last line, including a lone CR. The hard case is telling "no more lines" from "the last line ended with no line end after earlier pieces". inLine_ records that a line is open, so a file ending mid-line still gets its closing piece, possibly empty. An empty file gives no pieces, and "\n" gives one empty piece.

SourceText has to lose held_ and canRewind(). Both passes can now rely on rewinding, and any other caller of canRewind needs checking. The header comments should say the reader takes regular files only.

Tests should cover three refusals: /dev/zero, a fresh FIFO, and a symlink to /dev/zero. Each must fail on construction with the given path and the cause "not a regular file". They also show that the FIFO open does not hang. For pieces, I'll use texts with CR and LF mixes, a 0x1A cut-off, and lines longer than the buffer with CR-LF landing on the buffer edge. The joined pieces must equal readLine's lines, and no piece may exceed the buffer size. Seeking back to each recorded line start must make readLine return that same line.